In the account summary window (科目汇总表), the sheet can show a computation under the number of the summary loaded from the books. The sheet's own context menu offers 打印预览, 打印, 导出PDF and 导出CSV. Over such a computation, each of these asks whether to use the stored summary. On 是, every one of them opens a print preview of that summary instead of doing what was chosen. 导出PDF gives no PDF, 导出CSV no CSV, and 打印 does not print. Each menu entry should make its own output of the stored summary, and the sheet should still show the computation.

Today the viewer's mayOutput hook returns a bool, and the window answers it with SheetPrintsAsShown. That function returns true when the sheet prints as shown: a stored summary, or a computation under a number that no stored summary of its month holds. It returns false after a refusal or a 否. In the loaded case, after MayPrintShownRecord says yes and the stored rows load cleanly, it builds the stored sheet and calls report::PrintPreview on it itself, then returns false so the caller does nothing more. That suits the 打印 button, which only ever previews. The menu, though, calls the same hook for PDF and CSV export too, and the hook has already answered every one of them with a preview.

The cause is that the hook's answer carries no report. The window can refuse or allow, but it cannot say "output this other report instead". So it does the only output it knows. The fix is for the window to hand back what should be output and let the caller make the output the user picked. The viewer header is gaining a ReportViewer::OutputChoice: a refused flag, plus an `instead` report that is null when the sheet shown is meant. mayOutput becomes a function returning that. I replace SheetPrintsAsShown with SheetOutput returning OutputChoice, and change the header's forward declarations of Report and ReportViewer into an include of the viewer header, since the nested type is needed.

Another option would be to pass the chosen output kind into the hook and have the window do each kind itself. That would copy the viewer's PDF paper check, file naming and CSV writing into every embedding window. Returning the report keeps the output logic in one place. It also keeps the ordering rule: the question or refusal comes before any file is named.

Inside SheetOutput, each existing `return false` but the last one, after the stored preview, becomes `refused`, and `return true` becomes the default `asShown`. The SummaryNumberFree result maps to asShown or refused. The stored case no longer previews; it returns {false, sheet}. If SummarySheet gives null (the template did not load, and it has already said why), that is refused rather than a silent fallback to the computed sheet. A missing m_report stays refused. The damaged-rows, load-error and no-longer-exists paths keep their messages and refuse as before.

PrintClicked then takes the choice and previews `*output.instead` when set, otherwise `*m_report`. The lambda set on the viewer just forwards SheetOutput. The viewer's menu entries need to run the chosen report and make the preview, print, PDF or CSV of its document. That work sits in the viewer, through its ChosenOutput path, and it still needs a look that it runs the `instead` report without replacing what the sheet shows. The comment I am editing also switches "previews it" to "prints it", to cover all outputs.

A test should pin down four things. With a computation shown under the loaded summary's number, 导出CSV on 是 writes the stored rows and not the computed ones, and no preview opens. On 否 nothing is written and no file dialog appears. Under another stored summary's number, every menu entry refuses before a file is named. Finally, a stored summary or a free number outputs the sheet as shown, and the sheet keeps showing the computation afterwards.